Tables the program creates on SQL Server lose data. Text columns come out as varchar, so names like "Zoë 日本" cannot be stored as typed. Date-times come out as plain datetime, which does not keep exact milliseconds. Byte fields get no binary column type at all. Tables created for SQL Server should use Unicode text for every text kind, keep date-times to the millisecond, and put byte fields in a binary column. Other dialects such as PostgreSQL should keep their current column types.

Today the SQL Server dialect maps ftMemo to varchar(MAX), and ftWideMemo and ftCurrency to varchar(255). ftString falls back to varchar(255) unless a configured string type replaces it. ftDateTime becomes datetime, and ftBytes has no entry. Only ftWideString gets nvarchar(255). So a column of names inferred from a sample, which is ftString, lands in a non-Unicode column. A timestamp ending in ".123" also lands in a type that rounds its milliseconds.

I want to fix this in the SQL Server mapping itself, not lean on the configured string type. That override only replaces the ftString kind, as the existing test says, so memo, wide memo and currency would stay varchar. Users would also have to know to set it. So I map memo to nvarchar(MAX), and wide memo, currency and string to nvarchar(255). Date-time becomes datetime2(3), which keeps exactly three fractional digits. ftBytes becomes varbinary(MAX), the same as blobs. I keep the 255 lengths as they are. Where the dialect table lives, code or ini, still needs a look.

Writing bytes also needs work. A value like "[1,2,255]" should go in as those three bytes. Binary values should be checked against a declared binary length. Sample-based detection should treat true/false columns as boolean so they map to bit.

In the dialect test, the SQL Server table should list every kind above, including ftString and ftBytes. The configured-string-type test needs a change: once the ini is removed, SQL Server now gives nvarchar(255) for ftString. To pin the unchanged generic default of varchar(255), the test has to select PostgreSQL.